The work sheet report holds every line's text twice when it is shown. The builder makes the whole sheet with all its text, and only then do the report window and the office-copy benchmark copy each text into the list box and empty it in the sheet. For large jobs this peak costs a lot of heap. I want each line's text to reach its destination as soon as it is final. The sheet should still keep each line's kind and money for the ticks, with one sheet entry per list item in the same order. Callers that pass no destination should get the full sheet as before.

Today `Builder::add` pushes a complete `WorkSheetLine`, text included, into `sheet_.lines`. `workSheet` returns that sheet. `Reports::AreaRoomWP` and the benchmark then walk it, add each text to the list, and swap the text out. So for a moment the whole report's text sits in the sheet while the list is being filled. The swap afterwards frees it but does not lower that peak. The fix is to let the caller pass a callback, a `WorkSheetSink`, that receives each line's text. The sheet still gets an entry for every line, with the kind and money but an empty text.

The complication is the row line. For the office copy, a room or area row's total is only known after all its material and labour lines are priced. The builder then appends `moneyText(rowSum)` to `rowLine` and patches `sheet_.lines[rowAt].text`. A streaming sink cannot be patched afterwards. So while a row is open I hold its lines back and release them once the row is whole, with the finished row line first. `openRow` starts a row only when there is a sink. `add` buffers while `rowOpen_` is set. `closeRow` overwrites the first pending entry with the final `rowLine` and feeds the pending lines to the sink in order. Lines made outside a row go straight through. Unit-priced rows never open a row because they return before any material or labour lines. This keeps the order the list receives texts identical to the order of `sheet_.lines`. That matters because the ticks look up kind and money by list position.

I could instead leave the row line's slot empty and ask the sink to fix an earlier item later, but that pushes an update interface onto every caller. Buffering one row is cheap. I keep `pending_` as a reused vector of strings with a separate `pendingCount_`, so the strings' capacity carries over from row to row and I avoid reallocating for every row. `add` now takes `std::string_view`, so the call sites no longer build throwaway `std::string` copies just to pass a line.

Edge cases. With no sink, `closeRow` writes `rowLine` into the sheet for both copies. In the field copy nothing was appended, so it rewrites the same text, which is harmless. In the field copy with a sink, rows are still buffered, and the flushed first line is simply the unchanged row text. A row whose system yields no figures still has `pending_[0]`, because the row line itself was added after `openRow`, so indexing the first entry is always valid. The sink is held by const reference. That is fine because the `Builder` lives only for the duration of `workSheet`.

Elsewhere, the header declaration of `workSheet` needs the new parameter and the `WorkSheetSink` type. That is probably a `std::function` taking a `string_view`, given the `!sink_` and `nullptr` tests. Whether it gets a default empty value for other callers still needs a look. `AreaRoomWP` must pick its list before calling `workSheet` and pass a lambda that adds items. The benchmark does the same with a vector of strings and keeps the sheet alive so its heap is counted.

A test should build the office and field sheets both with and without a sink. It should check that the texts the sink receives equal, in order, the texts of the sink-less sheet, including row lines that end with their totals. It should also check that the sheet built with a sink has the same count, kinds, money and sums, with every text empty.